When a host picks an audio output device with SetAudioOutputDevice, the Media Foundation playback path ignores it. Audio always goes to the default console endpoint, even though the player already keeps the chosen device id. Playback through this engine should use the chosen render endpoint. If that endpoint cannot play, audio should fall back to the default endpoint instead of failing, and the host should be able to see that a fallback happened. With no choice made, playback stays on the default endpoint as it does now.

Right now `MediaFoundationPlayer::CreateInstance` only takes the two window handles. `OrvoMediaPlayer::Open` calls it without `m_audioDeviceId`, so the engine never learns which device was chosen. The constructor builds `m_topologyBuilder` from just the video window, and the builder always asks `MFCreateAudioRendererActivate` for a default renderer. I'm threading an endpoint id through `CreateInstance` into the private constructor and on to `SessionTopologyBuilder`, which is where the audio renderer is made. The builder is the right place because it already decides per-stream renderers under the engine's lock. It can check the endpoint only when a topology actually has audio, and fall back to the default there. If the renderer were handed a dead endpoint, it would fail the whole topology. In the header the new parameter defaults to an empty string, meaning the default endpoint, so other callers keep compiling and keep their behaviour.

`m_audioVolume` now gets a reference to `m_topologyBuilder`. That is probably so volume control can follow the endpoint the last topology really used. This relies on the builder being declared before the volume member, or on the volume only storing the reference while it is constructed, which I still need to confirm. The engine also exposes the fallback count so `snapshot()` can report it. Tests should pin down three cases. An empty id performs no endpoint check. An unplayable id still yields a working topology on the default endpoint, with the fallback count going up by one per build. A video-only presentation never checks the endpoint.